The boundary outline and the floor are the only parts of the scene that the scene description does not hold. The description records only a "boundary" marker, and the GL layer then draws the outline and floor itself from the document, the view and the core box. As a result, tests cannot see or check what is drawn there, and the renderer needs the whole document just to compile. The boundary, floor, cut outlines and diagonal line should become plain scene data, like the faces are. The floor must still sit cleanly on the model's bottom faces, with no depth fighting.

Today `SceneBuilder::build` pushes a single `SceneOpKind::Boundary` op after `LightingOff` when `v.showBoundary` is set. `SceneRenderer::compile` meets that op and calls `drawBoundaryAndFloor(doc, v, box)`. Everything about the outline and the floor (line widths, colours, whether a floor exists at all) is decided inside the GL code. The scene tests can only check that a "boundary" marker appears. This is also why `rebuild` and `compile` take a `Document` and a `CoreBox` and not just the mesh and an origin.

I will make the builder emit the overlay geometry itself. A new `OverlayPrimitive` records a shape (quads, lines, line strip or line loop), a line width, a colour, a quad normal, and a range into `overlayVertices`, which is stored in model coordinates like `polygonVertices`. The `Boundary` op goes away, and two ops replace it. `Overlays` covers `overlays[begin, end)`. `OverlayOffsetOn` sets a polygon offset, because the floor quad lies exactly on the model's bottom faces. After the overlays the builder reuses `PolygonOffsetOff`. The emitter lives in its own boundary unit and is called as `emitBoundary(doc.mesh(), v, !doc.isVectorModel() && v.showFloor, out)`, so the floor is never drawn under a vector model. On the GL side, `compileOverlays` only walks the primitives, subtracts the origin and sets `glLineWidth` when the width changes. It starts from an unknown width, because the state at call time is not known. `SceneGeometry::clear` must reset both new vectors.

While I am moving this code, I will also stop the builder from asking the cones question in the middle of a build. It will read `v.vectorPassDeclined` instead, so the builder no longer needs `askYesNo`, `<functional>` or a `ConesQuestion` member. The asking then has to happen in the UI layer, and the dialog tests need a look there.

In the scene tests, the op sequences change wherever the boundary is shown. In a full box the expected sequence is now PolygonOffsetOn, Faces, PolygonOffsetOff, LightingOff, then OverlayOffsetOn, Overlays, PolygonOffsetOff. The opaque second model at opacity 1 is the case to watch. There the first-model pass and its PolygonOffsetOn are skipped, yet the overlay block must still open and close its own offset before the second layer's LightingOn and Faces. The 0.9 and 0.5 opacity cases must keep BlendOn, and also DepthWriteOff at 0.5, after the overlay block, ending with BlendOff and DepthWriteOn. Face counts, colours and the window title stay as they are.